If the user picks "Koniec Programu" just as a transfer finishes (names to the central, names to the terminal, or a read-back), the program can quit before that transfer's journal entry is written, so the entry is lost. Every finished transfer should be on disk before anything the user does can act.

Today the end of a transfer runs on the windows' thread, and while the name grids are refilled or recoloured, `WypelnijSiatkiNazw` and `OdswiezSiatkiNazw` call `QCoreApplication::processEvents()` once per block. That lets a queued "Koniec" menu trigger run in the middle of the transfer's end. In the other files the journal write comes after the windows' handler, so the process can end with no record. One fix splits the write-out into its own step that runs before `zastosuj`. But the grid refill itself is also reached at a transfer's end, so nested event processing there is still a way in. I take it out of both loops and fill each block in one pass. The progress bar then probably will not repaint between blocks. That is acceptable, since the grid has updates off anyway.

Any other `processEvents` calls on the transfer-end path probably need a look as well. The test covers all three kinds of transfer. It queues the quit action right when the engine reports the conversation is back to `Brak`, and at process end it checks that the journal already holds the entry for that transfer.